The render pool ends tasks it will not render, whether still queued at Stop, in flight, or waiting to be retried, by building the same WorkerGone result with the "the service is stopping" message in several places. Fill also counts an attempt before it knows the submission went through, then takes it back when the worker is unavailable. I want one definition of how a stopping pool gives up a task, and attempts counted only for requests a worker actually accepted.

Today Stop, which drains the queue, and GiveUp, which clears a slot's window and its again list, each call Finish with Result::Unanswered(url, Outcome::WorkerGone, Stopping). That is three copies of one decision. I will move it into one file-local helper that takes a RenderTask and finishes it that way, and drop the Stopping constant. The message and outcome stay the same. This matches the session-side cleanup, where the two refusal paths now share one helper.

In Fill, ++task->attempts runs before slot.client->Submit. The WorkerUnavailable catch undoes it with --task->attempts before pushing the task back on slot.again. Counting only after Submit returns and the InFlight is in the window is clearer, and it removes the decrement. The edge case is the generic std::exception catch. It used to keep the increment and now will not. I still need to check what that branch does with the task: if it finishes the task outright, attempts no longer matter. If it can requeue, the count against MaxAttempts now grows only on accepted submissions, which I think is the intended meaning.

Tests should pin down three things. A task bounced by WorkerUnavailable and later submitted ends with exactly one attempt. Tasks given up at Stop, and from the window and again lists, still finish as WorkerGone with the stopping message. The retry limit still stops after MaxAttempts real submissions.